The control window and the viewers each need to pull the file name off the command line they are started with. Today there is no single shared rule for this, so they may disagree on quotes, folders, surrounding blanks, or letter case. We want one reading that all of them use. It should return the bare lower-cased name, read from the current folder. A viewer should accept only a name that ends in its own three-letter ending, and it should get nothing otherwise.

The platform layer can already store and return the command line through setCommandLine and commandLine, and it has a test that joins the arguments. Nothing there yet turns that line into a file name. I am adding commandLineFile next to them, with an optional ending. The steps are: lower-case the line, trim spaces and tabs at both ends, strip trailing and then leading double quotes, and keep only what follows the last backslash or slash. With no ending it returns the name as is, so the control window can choose the editor itself. With an ending it returns the name only when the last letters match, with no dot required, and an empty string otherwise. Passing the ending in, instead of having each viewer check the result, keeps the acceptance rule in one place.

The test should pin down the subtle cases. A blank or all-blank line gives an empty string. The blanks around the line belong to the shell, but a blank inside the quotes stays part of the name, as with " a.yro". Doubled quotes are stripped. Mixed separators are handled. A folder that ends in a backslash gives an empty name, and so does a lone quote. Because matching uses only the last letters, "catalog" counts as a log file. A name shorter than the ending, like "lo", is refused by a viewer but kept by the control window. Each case checks both callers, so the two readings cannot drift apart.